In the profile-text tests, the row tables for reading and writing values end with a stray trailing comma, and the closing brace sits alone on its own line. The neighbouring list-file tests get the same tidy-up. The wanted outcome is that these tables close on their last row, as other tables in the suite do, so the test files read consistently. No test behaviour should change.

Two tests build their cases as brace-initialised arrays of rows. ReadFindsTheValueOrGivesTheDefault pairs content with an expected value. WriteChangesOnlyTheKeysLine holds before, value and after. In both, the last row is followed by a trailing comma, and the closing "};" sits on a line of its own. That is valid C++ and the runs are unaffected. The only point is formatting consistency with the rest of the suite, which is being reshaped in the same pass. The list-file test's table gets the identical treatment, and its new GetField table already closes on its last row. So I move the closing braces up onto the final row and drop the comma.

I could leave the trailing commas and keep vertical closers. The surrounding files are settling on the compact form, though, and a formatter probably treats a trailing comma as a cue to break lines. Removing the comma lets the table collapse. The row contents have to stay byte-for-byte identical, including the embedded NUL and high bytes in the Latin-1 row and the CR/LF sequences in the write cases. That way the same cases still run and the loops over rows are untouched. No new test is needed, because the existing assertions are unchanged.